When an image is saved as WebP, AVIF, HEIC or JPEG XL, the quality, lossless, speed, distance and effort settings from the [Convert] section are ignored. This happens both when converting to those formats (Convert.Format 5 to 8) and when a source already in one of them is saved back in its own format without a Convert step. The file comes out with the encoder's defaults no matter what the user chose. The user's per-format options should reach the writer every time these formats are saved, as they already do for the older formats.

ApplyEncodingOptions copies the [Convert] settings from TaskSettings into the ImageParams that go to the writer. Today it handles the older formats. The last thing it does is remap the TIFF compression index (6 becomes 7, 7 becomes 8) and store it in TiffCompression. Nothing after that touches the newer codecs. ImageParams probably already has WebPQuality, WebPLossless, AVIFQuality, AVIFSpeed, HEICQuality, JXLDistance, JXLLossless and JXLEffort, and TaskSettings holds the same names. The values are parsed but never passed on, so each writer falls back to whatever the params carried before.

The fix is to assign those eight fields from the settings right after the TIFF line. This function is where the pipeline already gathers encoding options, and both paths run through it: the convert path and the save-in-own-format path. I could instead set the options inside each format's writer, or only on the convert branch. The second would still miss a WebP source written back as WebP after a flip, and the first would spread settings handling into the codec layer. Copying every field every time is simple and harmless, because a writer for one format ignores the fields of another. I still need to check that whoever calls ApplyEncodingOptions on the own-format path does so after the loaded file's params are taken over. Otherwise these values would be overwritten by what was read from the source.

Builds can lack a codec, so the test has to cope with that. I'll look up each format's extension through FormatRegistry::FindByExtension and skip that format when there is no entry. When the entry exists, I'll assert that it maps to the expected ImageFileFormat, so a wrong mapping from Convert.Format to extension shows up as a failure.

Proving an option reached the encoder without reading encoder internals comes down to file size. A coarse setting should give a smaller file than a fine one on the same image. For WebP that is quality 5 against lossless; for AVIF and HEIC, quality 5 against 100; for JPEG XL, distance 150 against lossless. A flat two-colour picture could compress to nearly the same size either way. So I'll write a pattern into the green channel (x*37 + y*91, masked to a byte) to give the lossy encoders detail to throw away.

Each format gets two runs per setting. One converts a JPEG source with the "convert" task. The other takes a source already in that format and applies "flipvertical" only, so the own-format path is exercised. For each output I'll check that it loads, that its FileType is the expected format, and that it is still 64 by 48. Then I'll compare the coarse size against the fine size separately for each path. The test needs the FormatRegistry and OutputNaming headers; the latter presumably provides ConvertExtension.

If a codec is present but ignores a field, the size comparison fails for that format, and SCOPED_TRACE names the extension. That is the regression I want the test to pin down.